In the Qt test class for domain splitting, name kinds and filter matching, the test slots under private slots run straight into each other with no blank line between one function's closing brace and the next signature. That makes the file harder to scan and differs from usual layout. Separate each slot with a blank line and change nothing else.

Right now the slots in this test class sit directly against each other. splitDomain follows the splitDomain data rows with no gap, and the same goes for kindOf_data, kindOf, kindTexts, matches_data and matches. Each data function, such as kindOf_data or matches_data, is large and full of QTest::newRow or row(...) calls. Without a separating line, the end of one slot blurs into the start of the next, and finding where kindTexts ends and matches_data begins takes more effort than it should.

The fix is only whitespace. I'll put one empty line before each slot that currently follows another slot's closing brace directly. I won't touch anything else: no renaming, no reordering of data rows, no moving the row helper. That keeps the change trivially reviewable and the test behaviour the same, since QTest finds private slots by declaration, not layout. No new test is needed. It is enough that the suite still builds and the same slots run with the same data rows.